velmora-fs can list, upload, fetch and delete board files, but it cannot bring a board's files in line with a local folder. Today I have to compare by hand, then put and rm file by file, and a run that fails halfway leaves the board in an unknown state. I want a `sync FOLDER` command. It should upload only new and changed files, delete extra board files only with `--delete`, and support `--dry-run`. Every check should happen before anything changes. The command should also run cleanly as one of many boards at once.

Right now `start()` turns the command-line arguments into items and runs `localRefusals()` only for put. It then hands off to one batch. `startBatch()` picks the board command from `options.command`: put writes, rm deletes, get fetches. `reportBreak()` chooses its wording from `options.command` as well. `batchEnded()` saves what was received and ends the run. This all assumes one command maps to one batch. Sync breaks that assumption. It first fetches the board files whose stored size matches a local file, to compare them, then deletes, then uploads, all in the same run.

So I make `startBatch` take the board command as a parameter. It sets `awaited` from that parameter and resets `itemsDone` and `batchStarted` for each batch. `reportBreak` then keys its messages on `awaited`, so a break during sync's upload still reads as an interrupted transfer. For sync, an item's `argument` is a local path, but deletes and fetches need the board's name. I therefore pass `argument` only for `CmdWriteFile` and `name` otherwise. Put, get and rm give the same strings as before, because for get and rm the argument already is the name.

In `itemDone` I take the item and advance the counter up front. While `comparing` is set, the content goes to `compareReceived()` and nothing goes into `received`. In `batchEnded`, sync takes its own branch: on failure it ends with `kFailure`, after the compare it plans, and otherwise it starts the next batch. I considered adding a separate code path for sync's fetches. Reusing the existing link calls is simpler, and the flag keeps that traffic apart from get's saving.

The per-file size limit moves out of `roomRefusals()` into `sizeRefusals()`. That way a sync plan can check sizes without using put's room walk, and it skips items marked `Change::Deleted`, which have no local file to measure. The "cancelled" line becomes `cancelledText()`, so sync says nothing was changed rather than nothing was transferred. In `start`, sync fills its items from `listFolder()` instead of from the arguments. It then goes through the same local name checks as put. In `endRun`, sync prints its own `+ ~ - =` summary unless the exit code is `kUsage`, since an unreadable folder has nothing to report. A successful run whose board still doesn't match the folder turns into a failure.

For runs across several boards (`oneOfMany`), a few things change. Progress is turned off, because one terminal line would be overwritten by every board. get's `-o` is-a-folder check is skipped, because it was done once for the whole run. `saveReceived` creates the per-board folder only when there is something to write; if that fails, the files are reported as not saved. `printTable` goes through `emitDocument` so the JSON can be kept rather than printed, which means it can no longer be const. `quoted` moves out of the anonymous namespace because the header now declares it for other files. The command table gains a `plans` column for `--delete`/`--dry-run`, and a row for sync with `Operands::Folder`.

Tests should cover several things:
- sync sends board names, not paths, to delete and fetch.
- A break mid-upload during sync says "передача прервана" and lists the files left.
- Deleted items don't trip the size check.
- An oversized file cancels sync with the sync wording and changes nothing.
- get in a multi-board run creates its board folder only when it receives files.
- put, get and rm still report exactly as before.